An output file's "statistics only" state is held as a separate stored flag. That flag can drift from the file's actual setup, meaning the format whose pacing and encoding it follows versus the container it really writes. The state should always be derived from that setup, so first-pass audio handling cannot be wrong.

Right now OpenOutputFile copies a local statisticsOnly into out.statisticsOnly next to out.ctx and out.format. AddOutputStream reads that field to force audio onto the cheap pcm_s16le encoder with a zero tag, unless audio is copied. The flag duplicates information the output file already carries. A statistics-only first pass paces and encodes as `format` would, while the context actually writes through a different oformat. Keeping a separate bool means two sources of truth. I replace the field with a const accessor, StatisticsOnly(), that returns true when ctx exists and format differs from ctx->oformat. The ctx check guards the case where the context is not yet set.

The accessor only means the same thing if `format` is assigned before AddOutputStream runs. In OpenOutputFile it is set right after ctx and fileName. Any other place that still reads or writes the old field needs a look, since it will stop compiling. A test should pin down three cases. A first-pass output still gets pcm_s16le for non-copied audio. A normal output keeps its chosen audio codec. Copied audio is left alone either way.